Typing "ss" in the phonebook's find-as-you-type search does not find a name spelled with "ß", such as "Strauß". The same goes for ligatures like "æ" typed as "ae". Names should match the way people commonly spell these letters out, so contacts can be found without typing special characters.

Today foldForSearch turns a name into lower case without accents, and matching is a contains-check on that folded form. Stripping accents handles "ä" to "a" and "é" to "e", but "ß" and "æ" are not accented base letters. They are letters of their own, so they probably pass through unchanged, and "ss" or "ae" never finds them. I want these letters spelled out the way collation writes them: "ß" becomes "ss" and "æ" becomes "ae".

Doing this inside foldForSearch, rather than special-casing the query, keeps both sides symmetric, since both text and name go through the same fold. One catch is that the fold can now change length, so any code that maps match positions back to the original string needs a look. Typing "ß" itself should still find "Strauß". The header comments for the matcher and for foldForSearch need to say this. Tests should pin down that "ss" finds "ß", that "ae" finds "æ", and that uppercase "ẞ" folds the same way if it is supported.